The quoted-printable coder picks its SSE2 inner loops at compile time: the "=" scan in bulk decoding and the byte count behind the encoded-length estimate. On an SSE2 build the portable fallback loops are never compiled, so the test suite never checks them. Those loops still ship on other targets. I want both forms, processor and portable, exercised and checked in one test build, alongside the Base64 inner loops, which need the same treatment. Decoding and encoded-length results must not change, and the bulk paths must still stay inside their buffers.

Today everything lives in the coder file. `equalsMask` builds the 64-bit mask of "=" bytes with SSE2 compares when `__SSE2__` is defined and with a byte loop otherwise. `qpEncodedLength` counts non-alphanumeric bytes 16 at a time under the same macro and finishes with a scalar tail using `isAlnum`. `decodePlainRun` walks 64-byte windows while `n - i >= kWindow + kBeyond` and `room - o >= kWindow + kRunSpill`. It copies runs in 16-byte blocks and decodes hex escapes and soft breaks from the mask. The hex table `kHexValue` and `isHex` sit in the same anonymous namespace. Because the choice is made by the preprocessor, an x86 build contains only the SSE2 form. The page-guarded tests and the bulk-versus-byte-wise comparisons therefore say nothing about the portable form.

Compiling the file a second time with the macro undefined could work, but it duplicates the build and the test binary. A template parameter would spread through `QpDecoder`. Instead I move the kernels into their own unit. That unit holds the hex table, `isHex`, the window decoder and the count of "others", and it offers a runtime switch that forces the portable form. The Base64 group code will declare the same kind of seam in its forms namespace. One shared test fixture can then flip both switches, run each parameterised test as "Native" and "Portable", and clear the switches in `TearDown` so later tests are not affected. The switch should be read once per kernel call, not per byte, so it costs nothing measurable.

With the kernel in another translation unit, `Step` can no longer inline the first test of the window loop. Right now, in `kPlain`, it calls `decodePlainRun` whenever `underscoreIsBlank_` is false, even when the call returns at once. So I expose a small predicate, `runFits(n - i, room - o)`, and check it before the call. It has to match the kernel's own loop condition exactly. If it is looser, the call is merely wasted. If it is stricter than the loop, bulk decoding is skipped where it used to run. Output would still be correct, but it would be slower. The `i != from` fallthrough to the byte-wise path and the `o == room` handling stay as they are.

The byte-wise states also use the hex table. `kAfterEquals` tests `isHex`, and `kAfterHexDigit` combines two `kHexValue` entries. Those call sites now reach the table through the new namespace. It must keep mapping both letter cases and returning the not-hex marker for everything else, because `escapeHigh` relies on that marker to reject bad escapes. `qpEncodedLength` keeps its formula, `b + (b / 74) * 6` with `b = n + 2 * others`. Only the counting moves.

Edge cases carry over unchanged. A "=" at a window's last byte reads two bytes past it. Run copies spill up to 15 bytes into scratch output. A "=" that is neither an escape nor a soft break ends the bulk run at that byte. The portable mask and count must give bit-identical results to the SSE2 ones, including for bytes at or above 0x80, where the SSE2 form uses unsigned minimum tricks.

The tests that reach the inner loops should become parameterised. For the encoder, that covers the length formula over every byte value and lengths around the 16-byte block, plus the guarded-buffer length test. For the decoder, it covers chunked feeding, bulk against byte-at-a-time on the escape soup, and the guarded-buffer decode. Each test must hold in both forms. Base64's equivalent tests move onto the same fixture.